The SMTP message-line helpers report their outcome as signed numbers. A line returns a position, 0 at the end and -4 when a line cannot fit, and the whole-message check returns 0 or -4. Every caller has to know these magic values and cast between signed and unsigned positions. The line helpers should state plainly whether a line fits and where the next line starts. The fuzz target that exercises them should follow the cleaner interface and keep its current checks.

At present the fuzz target calls NextMessageLine and gets an std::int64_t back. It treats 0 as the end and a negative value as failure, and it requires that value to be exactly -4, that line is empty, and that CheckMessageLines also gives -4. A positive value is cast to std::size_t before it is compared with position and message.size(), before the hard-end test, and before it becomes the new position. At the end it checks that CheckMessageLines(message) == 0. The SMTP result codes are becoming an enum class with a separate number for display. Once that happens, a bare -4 from the line helpers means nothing, so they should stop speaking in result codes. The header probably changes NextMessageLine to return std::optional<std::size_t>, empty when a line will not fit, and adds a boolean MessageLinesFit. The unit test's WireLines helper appears to follow that shape already.

The main thing to get right is the order of the checks in the loop. The empty optional has to be tested first, and only then can *next == 0 mean the end. Otherwise a missing value would be read as a position. In the failure branch I keep checking that line is empty and that MessageLinesFit disagrees. I drop the exact -4 check because only one failure remains. The position bounds, the 1000-byte line limit, the soft-break space rule and the final rebuild comparison stay as they are; they just use *next and no casts. The target needs <optional>.